Applying a flagged user list to a database server can go wrong in several ways. It can compare logins differently from how the server does, touch the server's administrator or the login the cleaning itself uses, and accept logins the server cannot store as given. It can also hang forever when the server stops answering. The sync should be safe to run unattended.

Today applyAllUsers makes the server follow the flagged user list, and its contract only promises that built-in accounts are never touched. That leaves three gaps. Logins are probably compared as plain strings, while the server may fold case or trim names, so an existing account can look missing and be recreated or dropped. The administrator and the login the cleaning connects with are not protected, so a list that leaves them out could remove or re-password them mid-run. A login the server would alter on storage is accepted silently. I'll compare logins the way the server does, skip the administrator and our own login, and refuse unrepresentable logins with an error in lastError.

Hangs are the other part. setStallTimeout already bounds stalls somewhere. I'll keep its limit in a new member, stallSeconds, so the service-manager calls use the same bound and a silent server ends the run. Tests should pin case-differing logins, the protected accounts surviving an empty list, a refused odd login, and a stalled server ending the run.